The mount-point test that checks whether looking inside a mount hangs has its own hand-written polling loop with a hard-coded ten-second limit. Hang detection should follow the suite's shared hang limit, so tests agree on what counts as a hang and the limit can be tuned in one place.

Right now ShowsTheFolderItCoversWithoutReachingTheMountAgain polls with waitpid on the child using WNOHANG. It sleeps 5 ms between tries until either the child is reaped or a steady_clock deadline ten seconds out passes. If it times out, it reports a hang, unmounts the tree, and kills the child. That loop and its constant duplicate what a shared helper, HoldsBeforeHangLimit, is meant to do. I plan to pass it a lambda that returns true once waitpid reports something other than zero. The failure branch then runs when the helper says the condition never held in time.

I have to keep the existing semantics. Status must still be captured by reference, and a negative waitpid return still counts as "done", as it did before. The helper probably lives in a shared test header that this file already includes or needs to, which I still have to check. The chrono and thread includes may no longer be needed here. Covering this means a normal run where the child exits promptly and the failure path still fires on a genuine hang.